Two schedule-grid test files each define a file-local Thursday clock constant with the same name, and the motion test also has generic helpers named booking and doctors. When the test sources end up compiled together, these names probably clash and the build breaks. Both files should build side by side, with the tests behaving as before.

The desktop test defines kThursday, 17 December 2026 at 10:00, inside an anonymous namespace and hands it to AppointmentsTableDesktop::setClock in initTestCase. The motion test defines an identical kThursday alongside helpers named booking and doctors. An anonymous namespace only keeps names apart between translation units. If the build merges sources into one unit, which is probably what happens here, the two definitions collide. I could move the shared date into a common test header, but that would tie two otherwise separate tests together just to share one constant. Wrapping each file in its own named namespace would also work, but it means more edits.

The smallest clear fix is a file-specific prefix. In this file the constant becomes kDesktopThursday. In the motion file the constant and its helpers get a Motion prefix, and every call site there has to follow. The value does not change, so the clock stays pinned to the same Thursday, with Saturday and Sunday still in the third and fourth columns. This file's doctorsOf helper still needs a look for any clash with another test. The check is simple: the combined build compiles, and the existing tests pass unchanged.